The file-reading benchmarks measure each reader in isolation: plain read(), the blocking and threaded direct files, an archive member, the LZ decoder, and opening through the file-access table. None of them shows whether a read slows down when many other threaded files or open archives exist at the same time. Each of those keeps a reader thread that mostly sleeps, and those threads should cost nothing. I want benchmarks that time the same reads alone and then beside many idle readers, so a regression appears as a ratio, along with the machine details and the load at the time.

Today this benchmark file covers single-reader throughput and the cost of opening a file deep in folders through the default file-access table against a plain open(). Every timing comes from a process where the reader under test is the only one. A threaded direct file, and every open archive, owns a reader thread that waits most of the time. If that wait spins, polls on a timer, or shares a lock or wakeup with other readers, it only becomes visible when many readers exist at once. Nothing here would catch that, so I am adding a pair of benchmarks that compare a workload alone against the same workload beside idle readers.

I need a fixture, built once, through the existing WriteArchive and MakeBytes helpers. It holds a 4 MB stored member in MAIN.VKA, the same bytes as a plain file, and 32 small archives, each with a 4096-byte SMALL.BIN. Store compression keeps the LZ decoder out of the member timing. The fixture sits in a temp folder named with the pid and is removed in its destructor. A function-local static lets both benchmarks share it. Member paths are written as the archive name without extension followed by the member name, which is how archives appear as folders through OpenFileHandle.

There are two workloads. The first reads the member from offset 0 in 4 KB pieces through ReadFileHandle and prints a warning if the total is not kMemberSize, so a short read cannot pass for a fast one. The second does 2,000 seek and read pairs on a threaded DirectFile at pseudo-random offsets from a fixed LCG seed, so every round hits the same offsets. Each read is followed by WaitDirectFile, so the timing includes the round trip to the reader thread. That round trip is exactly where a busy idle thread would show up.

I chose to alternate rounds rather than run two separate benchmarks, one alone and one crowded. Two separate benchmarks would be compared across different moments of machine load, and one round of noise would swamp a small effect. The shared AloneAndBeside driver runs nine rounds. Each round times the workload alone, then opens the others without timing that step, times it again, and closes them. It reports the ratio for each round and the median of each series, using the existing Median helper and NowMicroseconds. It also prints alternate::PrintMachine and the load average so that results from different machines can be read in context, which brings in alternate.h and std::function. The workload runs once as a warm-up before the rounds start.

Some edge cases matter. For archives, simply opening the other archives is not enough, because the archive's reader thread probably exists only while a member is held. So I hold a member open in each of the 32 archives, warn if fewer than 32 open, and after closing them call CloseArchives so the next alone round is truly alone. The main member handle stays open throughout, so CloseArchives between rounds may tear down its archive too. Whether a held handle survives that needs a look. For the threaded-file case, the 64 idle files alternate the second and fourth arguments of OpenDirectFile, which the comment describes as half with read-ahead and half without, because read-ahead threads may wake on their own. If either open of the file under test fails, the benchmark skips with an error.

Both benchmarks run one iteration in real time, since the nine rounds are the repetitions. The signal to watch is the median ratio: it should stay near 1. A clearly higher ratio means idle readers are taxing reads elsewhere.